The fake site used by our tests and the hand-run fake server has no answer for the collector's sightings routes. These are the sightings state, the batch upload, the wanted and known lists, the collector policy and the trophy collection upload. Tests that exercise the collector cannot run against it, and nobody can watch what the application sends. I want the fake site to answer these routes by default as a site that takes everything. Tests should be able to script each answer and read back every batch and trophy upload it received. The hand-run program should print each one as it arrives.

Today the fake site covers archive uploads, the add-on manifest and the Battle.net routes. The upload section keeps an observer and a vector of received uploads under `mutex_`. Nothing is mounted for the `/api/app/sightings` family, `/api/app/collector-policy` or `/api/app/collection`, so collector requests go unanswered by any route of ours. I'll add a new section to the class in the same style as the upload one, with begin and end comment markers and a header comment that lists each route and its default answer.

The GET routes with fixed answers are the state, wanted and policy routes. For these I follow the pattern the server already supports, where a route takes either a `Reply` or a handler of `LoggedRequest`. Thin inline overloads that forward to `server_.on` are enough. The default state is a named constant, `DEFAULT_SIGHTINGS_STATE`, so tests can compare against it or tweak it. The known list varies by the "build" and "locale" query parameters. A `set_known` map keyed on the pair answers with `[]` for anything unset. `on_known` is there for a test that wants the whole route, and I'll note that it then bypasses `set_known`.

The two POST routes carry gzipped JSON, so I'll read each one into a `ReceivedPost`. It holds the headers, the raw body, the gunzipped text with a flag saying whether gunzip worked, the parsed `base::Value` (null when it isn't JSON), and the status the site answered. Keeping the raw body matters because a test may want to check that the body really was compressed, or look at what arrived when decoding failed. Headers are a vector of pairs, so a case-insensitive `header()` lookup saves each test from repeating that. Gunzipping is capped at a size far above any real document, so a broken body can't balloon.

The answers are scripted functions of the `ReceivedPost` and not fixed replies, because the default has to echo the body. `accept_every_fact` returns the batch's batchId with the count of "facts" accepted and nothing rejected. `answer_collection` says upload true to a probe, and to a full document it returns the length of "trophies". Both are public statics, so a test can wrap them, for example by failing the first call and then delegating. The answer functions, the observers, the known map and the received vectors are all guarded by `mutex_`. Requests arrive on the server's threads, so I must not call a user answer or observer while holding the lock. I'll copy the function out, call it, then record the post and its status. Observers fire after the answer, so the status is known when they run.

Other changes follow. The constructor must call `mount_sightings()`, and the header needs `<utility>` and `base/value.h`. The hand-run program registers `on_sightings_received` and prints "sightings STATUS BATCH-ID FACTS facts (M gzipped)" and "collection STATUS probe|full INSTALL (M gzipped)", with "-" when a text member is missing. Its top comment should describe this.

Tests should check several things. The default state body is returned as-is. A gzipped batch gets a receipt whose batchId and accepted count match the body. A non-gzipped body is recorded with `gunzipped` false and a null json. The known list answers the configured build:locale pair and `[]` otherwise. A probe and a full collection upload get their two answers. `clear_sightings` empties both vectors, and scripted answers replace the defaults.